The keychain store's folder is only 0700 when this code creates it. Its parent folders take whatever the umask allows, so under umask 000 they end up writable by everyone. An existing folder that other users can change is accepted without a word. The store should sit only in folders that are this user's alone. When it cannot, it should refuse to write there and tell the user what to fix, because the store holds passwords.

Today MakeFolder calls mkdir with 0700 and treats EEXIST as success without checking who owns the existing path or what mode it has. When mkdir fails with ENOENT, it builds the parents with QDir().mkpath, so their modes come from the umask. Under umask 000 that gives a 0777 parent above a 0700 store folder. An old world-writable folder left by an earlier run would also be reused silently.

Other places (the working folders, contacts, preferences) move to the shared helpers in PrivateFolder.h. I want this store to follow the same rule rather than keep its own mkdir loop. So I hand MakePrivateFolders the store's parent folder and the store folder itself. I expect it to make both 0700, refuse a folder that others can change, and report that once through the refusal listener, but its exact handling of folders above the parent still needs a look. The comment should say the store is refused, and the user told, when the folder is not theirs alone. A test should set umask 000 and check that the store folder and its parent come out 0700. It should also make an existing folder 0777 and check that MakeFolder, and so WriteItems, fails and creates nothing inside it.